When the program runs as root with another user's HOME (as with `sudo -E`), the cache folder code creates missing folders inside that user's home and keeps downloads there. Those folders belong to root but sit where the user can rename or replace them. Root should leave nothing of its own in another user's folder. Kept files should be checked against the same ownership rule that the run folder uses.

Today `SharingProblem` runs `lstat` on each component of the place and applies its own checks. The component must be a directory. It must belong to the effective user or root. It must not be writable by others unless the sticky bit is set. Group write is tolerated without the sticky bit only when the group is our effective group. `MakeMissingFolders` makes no such check. It walks the path's prefixes and runs `mkdir` on each with mode 0700, whoever owns the parent. So root with a user's HOME ends up making `.cache` and the store inside the user's home. The user can swap those out while a download runs.

The new private-folder opening walks from "/" by descriptors. It needs the same per-folder rule as `SharingProblem`, so I am lifting that rule into one POSIX ownership helper that both call, rather than keeping two copies that could drift apart. `SharingProblem` keeps its `lstat`, its stop at "/" and its parent walk. It just asks the helper for the problem text. `MakeMissingFolders` leaves this file and goes next to that helper. There it can refuse to create anything inside a folder that is not ours.

A test running as root should cover both cases: the user already has a cache folder, and the user has none. In both, nothing of root's should remain in the home. Anything the user swaps into the store should be neither kept nor started.